The window class decodes the host's messages itself. It keeps one handler per host command, builds its own dispatch table, and does its own seating, host-rights, spy and name lookups. None of this can be exercised without a window and a socket. The model tests have to copy the whole command table by hand, and they cannot cover seating, arrivals, spies or a full game at all. I want host lines to go to a windowless layer that turns them into effects. The window should only carry those effects out, so the whole client protocol can be tested with the host's real wire lines.

Today Tchat has a thin method for each game command, such as startthegame, getnextplayer, thedice and turnend, and each one forwards to m_game and applies the result. scores and winner also call recordTally first. playasound carries its own lambda that looks up a seat's name from m_roster, including the "seat: name" spy entries. buildDispatch wires all of these into the connection, and Tchat exposes dispatchTable. The window also holds m_isHost and m_roster, and it asks client::removeFromGame itself when the spy list's kick button is pressed. The game model test keeps a second hand-written copy of the command-to-method table and seeds the roster by calling it directly, bypassing the wire.

The root problem is that the window is where protocol meets model. Anything that depends on roster state or host rights can only happen inside Tchat. Login handling, seating, spy arrivals and the "game is full" reply therefore cannot be tested, and the two dispatch tables can drift apart.

I plan a client::Session that owns the roster and the game. Its receive(line) returns client::Effects for any host line, and it also takes player actions that need roster context, such as removePlayer(seat). The window will connect ClientConnection::lineReceived straight to apply(m_session.receive(line)) and reach the game through m_session.game(). I considered keeping the window dispatch and only moving the roster handling, but that leaves two tables and still keeps seating out of the tests. Effects becomes the single vocabulary for both roster and game results. Roster::playerArrived will return Effects, with loggedIn in place of loadSettings. apply then grows handlers for seated, which marks the connection seated and gives the outbox its seat and connected state. It also handles hostRights, loggedIn (load the ini file), spyAdded and spyRemoved, justWatchChecked and gameFull.

There are a few ordering and edge cases. The spy window is optional, so spyAdded and spyRemoved must check m_windows.spylist. On gameFull, apply tells the player, calls hostGone and returns before render, so nothing redraws a board for a table we are leaving. recordTally now runs on every applied effect rather than only after scores and winner. I need to confirm it does nothing when an effect carries no tally data. The clock's fast path in Timer2Timer still only plays sounds and redraws the clock. That path is fine as long as a tick that leaves the player's turn and clock untouched never produces tally or seating effects. The playasound name lookup moves to Roster::nameAt, and Roster also gains everyone and opponents.

Other parts follow from this. The constructor drops buildDispatch and m_isHost, and dispatchTable goes away. The spy list enables removal from m_session.hostRights() and kicks through apply(m_session.removePlayer(seat)). The tally list's playersInGame uses roster().opponents() instead of its own seat loop. The Speaker and Seats includes are no longer needed here, while ChatOutbox and Tspylist are. Anything else that called the per-command Tchat methods or dispatchTable probably needs a look.

In the tests, Table becomes just a Session seeded with real sendlogininfo and newplayerinfo lines, using setLoginName and setHosting(mySeat == 1). The winner test uses setHosting instead of setHostRights. The hostile-lines test should still show that malformed lines change nothing when they go through receive. I would add tests that pin down that seating yields seated, that the player's own arrival yields loggedIn, that spy arrivals and departures produce spy effects, and that a full game yields gameFull.